The DR records test fixture builds its replications, VM-sequence entries, priority groups, stored DR groups and job options by calling the message setters with bare number pairs such as (1, 1), (54, 54) or (8, 11). Nobody reading these helpers can tell which field is meant without opening the message definitions, and a wrong pair silently builds different test data. The helpers should say which field they set by name, in line with the other DR tests being cleaned up the same way, while producing exactly the same messages and keeping every test's behaviour unchanged.

The fixture's static helpers fill messages field by field. `Repl` sets a `VSAReplicationInfo` with calls like `SetInt32(1, 1, id)`, `SetString(4, 4, ...)`, `SetInt32(54, 54, destVendor)` and, for a task id, `MutableMsg(9, 9).SetInt32(1, 1, taskId)`. `Entry`, `Group`, `PutGroup` and `JobOptions` do the same for `VMDependencyOrder`, `VMGroup`, the `VirtualApp` config and the nested DR orchestration options. Each field is addressed by two integers. Often they match, but not always: the `VirtualApp` config is `(8, 11)` and its priorities list is `(4, 7)`. Those pairs mean nothing at the call site. I only know what they stand for by checking the message definitions, and that is exactly the problem.

Every message type the fixture touches can address its fields by name, through constants on the class or on a fields holder. Examples are `Info::kReplicationId`, `TMMsg::VMGroup::kVMSequence`, `TMMsg::DRGroupConfigFields::kPriorities`, `TMMsg::DROrchestrationOption::kReplicationInfo` and `ZnEntities::MonitorEntityFields::kMonitorType`. The setters take those constants in place of the pair. So I switch every call to the named form instead of adding comments beside the numbers. A comment can drift from the code. A name is checked by the compiler and states what the test data means. It also matches the DR app manager test and the group XML fixtures, which are getting the same treatment, so the whole suite reads the same way.

The main risk is picking a constant that points at a different field than the old pair did. The test would still compile and would simply build other data. I have to check each one against the definition. `(54, 54)` must be the destination vendor, because the helper's own comment says vendor 0 fails the pre-checks. `(58, 58)` must be the source vendor, `(9, 9)` on a `VMDependencyOrder` the replication id as an int64, and `(10, 10)` the information source. On the VM entity, `(0, 0)` must be the name. In `JobOptions`, `(3, 3)` appears at three levels with different meanings. On the job option it is the backup options, on the DR orchestration option it is the replication info, and inside the replication info it is the monitor entity, whose monitor type was `(0, 0)`. Those three must not be confused.

To keep the long qualified names readable, I add local aliases: `Info` in `Repl`, `Entry` in `Entry`, and `ReplInfo` in `JobOptions`. The alias `Entry` inside the static function `Entry` hides the function's own name within its body. That is harmless because the body never calls itself, but I need to be sure it compiles cleanly. `Group` and `PutGroup` are short enough to spell the types out. Where a line now runs long, such as the monitor-type line, I wrap it instead of shortening names.

Nothing about behaviour should change. The signatures and default arguments of `Repl`, `Entry`, `Group`, `PutGroup` and `JobOptions` stay as they are. So do the conditions that decide which optional fields get set (`taskId`, `source >= 0`, the `replIds`/`replType`/`selective`/`monitorType` guard) and the `TouchField` call that marks the priorities and VM sequence as present even when empty. `StoreRepl` and the tests that use these helpers need no edits.

The proof is that the existing records tests pass unchanged. They exercise the stored replications, the group XML written by `CLabStore::PutDRGroup`, and the option readers, so a mismapped constant should show up as a failing expectation. If a test leans only lightly on a particular field, such as the source VM GUID or destination name, I would like to compare the XML that `Xml(app)` produces before and after to confirm it is byte-identical. That guards against a wrong constant that no assertion happens to catch.